Column titles cannot contain characters that Windows-1252 lacks. Typing "σ (mS/m)" is refused with a message asking for "sigma", even though σ is the usual symbol for conductivity. The limit comes from the configuration file format, not from what users want to see on screen. Any title should be accepted as typed, shown as typed, and still be there after saving and reopening. Older programs reading the same file must still get a sensible Windows-1252 title. A title only those older programs changed should not be overwritten. Files whose titles are all plain Windows-1252 should not change at all.

Today `configRecords` writes the Cells item as the raw text of every row, title row included. A record only holds Windows-1252 text, so the title has to fit there. That is why `renameColumn` refuses anything outside it. `configurationBytes` builds the extension block only from the items passed in, plus the scatter items when scatter is on. Nothing else of the table goes there.

My plan is to write each column title into its record in a Windows-1252 form, using a new `table::storedTitle`. It writes σ as "sigma" and "?" when a character has no replacement, so older readers see "sigma (mS/m)". The title as typed goes into the extension block under `titre1`..`titre5`. When the configuration is applied, the typed title replaces the cell only if its stored form still equals what the record holds. If an older program has renamed the column since, the record no longer matches and the record wins. Another option is to put only the typed title in the extension block. That would leave older readers with an unreadable or missing title, and renames they make would be lost.

There are a few edge cases. `keepTitles` has to erase a `titre` key whenever the title already equals its stored form. Otherwise a stale item from the passed-in extension block would survive, and plain files would gain bytes. If a title cannot be set as an item, saving fails with nullopt, like any text a record cannot hold. The 126-byte limit now applies to the stored form, so 26 sigmas (130 bytes) are refused when renaming. Text that is not UTF-8 has no stored form and is refused too. The table header also has to wrap long titles onto several lines.

`TextLimitOnSave` relied on a single σ making the save fail. Since σ is now accepted, the test needs 26 sigmas instead. A new test should check four things. The record reads "sigma (mS/m)". Reading the file back restores "σ (mS/m)". A record rewritten to "G (mS)" wins over the stored typed title. Finally, "Conductivité" adds no extension marker, and resetting to "C2" gives back the plain bytes.